Loading a stored score gives back decimal text today, and the score table keeps scores as text. Ranking and saving then re-read that text as a number, going through a floating-point value and rounding. The result is that odd contents such as "300 points" or "41.6" can be carried around as scores, and the number a row holds depends on how its text happens to parse. Loading a stored score should give either no score or a whole number. Hand-edited stored forms should load as the number their digits name, and digit runs too long to fit should load as the largest value rather than be rejected.

Today ScoreFromStoredText unscrambles the stored text, drops the last character (the check digit) without reading it, and returns the rest if it is all digits. Otherwise it returns an empty string. So a game's 0, which is stored as a lone check digit, comes back as "", and so does damage. The score table then works with these strings. WholeScore runs NumericValue, nearbyint and a clamp to turn the text into an int32_t, and the stable sort compares NumericValue of each row. That is why rows like "Rounded" 41.6 load as 42 and "Trailing" "300 points" load as 300. The field is really free text that gets interpreted over and over.

I want the codec to return std::optional<std::int64_t>. nullopt stands for no score: an empty plain text, a lone check digit, or digits that are not all digits. Otherwise I parse with std::from_chars. I pick int64 and not int32 because hand-made stored forms can name numbers far above MaxStoredScore, and the table should hold the number they name. The clamp to MaxStoredScore then happens only when saving, not when loading. For digit runs beyond int64, from_chars reports result_out_of_range. I return the int64 maximum in that case, because such a row should still rank above everything and save as the largest stored score. Rejecting it would let a damaged-looking but clearly huge entry fall out of the table.

Edge cases need care. The lone check digit must still map to nullopt, but a "0" written out before a check digit is a real 0, so "0" plus a check digit loads as 0. Leading zeros, as in "000123", parse to 123. Exactly "9223372036854775807" is the int64 maximum and is not out of range. Damaged texts keep returning nullopt, and StoredScoreReadable stays false for them.

Around the codec, ScoreRow::Score becomes an optional. Ranking uses value_or(0), and the stored value clamps to [0, MaxStoredScore]. The code in score_table.cpp no longer needs text_value.h or cmath. Row fields that tests compare as text go through something like ScoreText(). The SetUp helper takes a number. The fuzz target's properties change as well: a loaded score is never negative and needs at least two stored characters, and the StoredScoreText round trip gives nullopt for a clamped 0 and the clamped value otherwise.

The codec tests compare against numbers and nullopt instead of strings. I add a test that scrambles hand-made digit strings with a check digit appended. It covers leading zeros, an explicit "0", the exact int64 maximum, and an overlong run that saturates. This pins down both the optional's empty-versus-zero distinction and the saturation rule.